Building an NTX index over an existing data file gives wrong results for two kinds of index, and one kind of index cannot be built at all. A descending index comes out in ascending key order. A unique index keeps every record's key instead of one entry per key. There is also no way to give a FOR condition at build time. I want a build entry point that also takes a FOR condition and stores it in the header. I want a descending build to be in descending order, and a unique build to keep only the lowest record number of each key. Existing kbdxbuild callers must keep working unchanged.

Today BuildNtx creates the empty file, and FillIndex hands everything to btree::SortAndWriteTree. That call gets the record count, the sort options (work file "stacks.tmp") and NtxItems as a BuildItems. NtxItems writes each sort item as the key text followed by the big-endian record number, so a plain byte comparison orders items by key and then by record. That order is correct only for an ascending index that accepts duplicates. Nothing in the build looks at index->descending or index->unique(). The open code now takes descending from a header byte instead of from the expression text, so a build that ignores it produces a tree that disagrees with how the file will be searched.

For descending order, I'll invert the key bytes in the sort item (c becomes 255 - c) after NtxValueKey fills them. The record number stays big-endian and uninverted, so equal keys still sort by ascending record. StoredEntry inverts the key back, so pages hold the real key text. This keeps the external sort a plain byte sort. The alternative, teaching the sort a comparator, would reach into shared code.

The unique case is why I'm dropping SortAndWriteTree here. The page writer is started with the number of entries, and that number is what plans the tree shape. For a unique index that number isn't known until the duplicates are gone. So after the first sort I'll stream its output and keep the first item of each key run, which is the lowest record number because of the record tiebreak. The kept items go into a second ExternalSort with its own work file, "stacku.tmp". Its item_count then plans the writer. The items are already in order, so the second sort is mainly a counted spool, but it reuses existing machinery rather than adding a new one. With dedup done outside the helper, FillIndex drives the writer itself: sorter Start, Append, Finish; an early return when item_count is 0 so the empty root stands; an optional dedup step; then writer.Start, Add and Finish(&root, nullptr). NtxItems no longer needs to derive from BuildItems, and the tree_build.h include goes. SortAndWriteTree is probably still used by other formats, so it stays.

For the FOR condition, BuildNtx gains for_expression and passes it to CreateNtx, which stores it. kbdxbuild becomes a thin wrapper that passes nullptr to the new entry point. This build still reads every record, deleted ones included, and does not evaluate the condition. I'll keep the file comment honest about that. The header and key-encoding comments also need updating: the numeric key is now NtxNumberKey's zero-padded digits.

Edge cases to handle. An empty data file never reaches the dedup step or the writer. A unique index where every record shares one key yields a single entry. A failure while filling the second sort must still leave both work files deleted. The distinct sorter is local to FillIndex, so I need to check that ExternalSort's cleanup removes its work file on every path. The previous-key buffer must be compared only when a key has already been seen, because an all-zero first key would otherwise be dropped.

Tests should pin down the following. A descending build yields the same entry order as inserting the keys one by one into a descending index. A unique build keeps exactly the lowest record number for each key, and its root and page layout match an ordinary build over the deduplicated set. A build with a FOR text writes it to the header, and the header reopens cleanly. kbdxbuild gives byte-identical output to the new entry point called with no condition. An empty source file leaves the 1,024 root untouched, and no work file is left behind after either a success or an injected failure.